The stereonet tests check the wrong things. They fix incidental drawing details: the exact canvas centre and radius, how many points make up the primitive circle and how far apart they are, tick lengths, the north label's gap, the point symbols and the replot colours. Meanwhile, where great circles and small circles actually land on each net is checked only through the projection tool's windows. I want the net's own tests to verify the geometry of lines, planes and cones independently, for both nets and both hemispheres. Tuning how the net is drawn should not break geometry tests.

Right now this file spends much of its effort on fixed numbers. CanvasGivesCentreAndRadius pins a centre of 4000/2500 and a radius of 2350 for an 8000 by 5000 canvas. PrimitiveCircleAndRimMarks requires 201 points with chords of 2R sin(pi/200), along with exact cardinal and minor tick lengths and the "N" label anchor. SymbolsAndColours repeats the symbol table and the two replot RGB values. None of these say where a structure goes on the net. What does say that, the projection of planes and cones, gets no direct test here. The window tests header now points back to this file for that ("Where the nets put things is StereonetTest's"), so this file has to take the job on.

I'll cut the layout checks down to what matters geometrically. The nonsense-canvas case stays, because a net of radius 0 must not come out mirrored and its projections must stay finite. The primitive circle has to close and lie on the radius. The first tick starts at north and points inwards. The next tick lies east of north. The point-by-point comparison of projectDirection against the line formulas goes. Only the check that net coordinates beyond the rim continue into the upper hemisphere remains, and its test name now says so.

For great circles I take every point of greatCircle, carry it back through the inverse in NetInverse.h, and require it to be perpendicular to the plane's normal within 1e-9 and inside the rim. I compute the normal independently, the way the net draws it. In the upper hemisphere the dip direction turns by 180, using the same rounding the code applies. On the Wulff net, dips of exactly 90 and 0 are replaced by kWulffVerticalDip and kWulffHorizontalDip. Without that, the test would wrongly flag those cases. I also pin the path's direction. It must start at the strike end left of the dip direction, placed through viewAzimuth, and the two ends must be symmetric about the centre. The planes include near-degenerate ones, such as 89.99999 and 1e-9, and a dip direction of 359.5.

For small circles, every point must lie at the cone angle from the axis within 1e-7 degrees. Successive points must be no more than a degree apart. Each piece is either closed or open, and an open piece ends on the primitive. The cases are: a cone wholly below, one crossing the horizon, an axis lying on the rim, the primitive itself as a 90 degree cone about the vertical, a cone past 90 that wraps around the opposite end, and a tiny cone near the rim. I run all of them on both nets and both hemispheres, with the axis azimuth turned by viewAzimuth.

A separate test covers cases the loop can't express cleanly. With the opposite end requested, an axis at 0/10 with a 30 degree cone gives two pieces, and the second one lies in the south half, 30 degrees from 180/-10. smallCircleDirections for an axis pointing straight up with a 20 degree cone is empty. Cone angles of 200 and -25 must fold to 160 and 25. A cone of 0 gives a single point at the axis's projection. A NaN cone angle, or a NaN dip direction for a great circle, gives nothing.

On the supporting side, I need StereonetCurves.h and std::string for the case labels, and a small name helper so a failure reports the net, hemisphere and inputs. I use ASSERT inside the point loops so that a bad curve reports once and then stops, instead of flooding the output.